When a very large file list finishes growing, the interface stalls for a few milliseconds at the last step while the list lets go of its previous ordering. On big directories this adds a noticeable hitch right when the list becomes complete. That cleanup should no longer run on the interface thread, and the list's entries must stay intact and owned exactly as before.

In FinishGrowth the new order is swapped into FItems and the old one ends up in FLentOrder. On the last step, when job.Settings.KeepKeys is false, nothing reuses it, so DropLentOrder() discards it right there on the interface thread. FLentOrder is a TKVPrefaultVector of TKVFileItemPtr whose pointers own nothing, because FItems owns the items. For a large list, giving that storage back takes a few ms, and the interface pays for it. The image thread is getting the same treatment for its leftover tasks, so the interface never frees a large list's copies.

My plan is to swap FLentOrder into a small heap object whose destructor release()s every pointer, so nothing is deleted twice. I then move that object into a detached std::thread that does nothing else, and the memory is freed when the thread ends. The worker touches only that vector and no list state, so it needs no locking. If the thread can't be created, std::thread throws std::system_error. The lambda holding the order is then destroyed on the calling thread, which is the right fallback, so I catch the exception and carry on. FLentOrder is left empty either way. I'd rather not keep the order around for later reuse, since this is the last step and nothing uses it. A test should check that after the final step FLentOrder is empty, every item in FItems is still valid, and no item is freed twice.